The headless GL helper can only produce an OpenGL 3.3 compatibility context. Code that has to behave correctly on a core profile, with no fixed-function state, therefore can't be exercised headlessly. Callers should be able to ask for a core 3.3 context, while existing callers keep getting compatibility by default. When a core context can't be created, the error message should say so. Tests also need a way to reach the driver's own entry point for a GL function by name, bypassing libepoxy's dispatch.

Right now GLContext::create finds the EGL display and picks a desktop OpenGL config. It then calls eglCreateContext with major version 3, minor version 3, and a profile mask that is hard-wired to the compatibility bit. If that fails, the error reads "no OpenGL 3.3 compatibility context". Nothing lets a caller pick a different profile.

I'll give create a profile parameter that defaults to compatibility, so every current call site compiles and behaves as it does now. Inside create, a single boolean picks between the core and compatibility profile bits in the attribute list, and the same boolean picks the matching error text. I'll keep the version at 3.3 for both, because the header describes the context as 3.3 either way. Making a separate factory for core contexts would only duplicate the display and config setup, so I'm not doing that. The header comment that says client-side index arrays work needs rewriting, because that holds for compatibility only.

For the raw entry point, I'll add a free function, glProcAddress, that wraps eglGetProcAddress and casts the result to void*. The header will say it returns the implementation's own symbol or null. Callers have to handle null. A test should create a core context and check that it comes back non-null wherever the driver supports core. It should also check that a failed core creation reports the core-specific message, that a default create still yields compatibility, and that glProcAddress returns non-null for a known function.